A subtitle row holds three text lines, but a source file can carry four or more for one subtitle. When that happens the user should be told in the same way whatever the format. Each of the sixteen readable formats should raise an "Error" message that quotes the offending line. After the user answers Yes, the load should carry on with a single row that keeps the first three lines. Today nothing holds all the readers to that promise, so a format could drop the extra text silently, or break the row, without anyone noticing.

The rule I want to pin down is simple: a row has three text cells, and text past the third is a bad line the user is asked about. It belongs in the trust tests next to the corrupt-time case, which already checks that a bad line is reported rather than turned into a wrong value. I do not want sixteen near-identical reader tests. I want one test that walks every format through the same loader entry point, loadSubFile with the interactive flag set, and checks the same outcome for each.

The test builds a table with one minimal file per format. Each file writes the four lines a, b, c and d in that format's own way of breaking a line: "|" in MicroDVD, PJS, PSB, the TXT and TTS forms, ViPlay and the first SubViewer form; "\n" in JACOSub and Zero G; "\N" in SSA; "<br>" in SAMI and RealText; "[br]" in SubViewer 2; and real line breaks in SubRip, DKS and the SubSonic-style sub. The loop runs format numbers 1 to 16 and takes the table entry at format − 1. That only works if the table order matches the loader's format numbering, so I still need to check that numbering carefully before trusting a pass. SCOPED_TRACE with the file name makes any failure say which format broke.

Several formats need more than the one subtitle to give exactly one row. DKS needs its {HEAD} block and a closing time entry with empty text. SAMI needs the SAMI and BODY tags and a later SYNC holding &nbsp; so that the first text ends. The first SubViewer form and the TXT form end a text by the next time stamp. ViPlay and Zero G need their header lines. I keep every end time at two seconds and every start at one, so ASSERT_EQ(lines(), 1) fails loudly if a reader makes a second row out of the overflow or out of the closing entry.

The message check must not depend on each format's exact wording. I check only that the title is "Error" and that the text holds "= '" followed by a quoted span containing d. That pins down that the message names the line that overflowed without fixing its prefix. I need QRegularExpression for this. The reply is set up fresh in each iteration with t.reply(frmMessageBox::Yes, &seen), because each load asks its own question and an answer should not carry over to the next format.

After Yes, the row's cells 3, 4 and 5 must read " a", " b" and " c", with the leading space that the other tests in this file expect for text cells. This is the behaviour that matters to users: the first three lines survive intact, d is not glued onto c, and d does not spill into a new row. If some readers fail this, those readers need fixing rather than the test being relaxed. Which readers need fixing is something I will only learn by running the test.